Some source files no longer match the project's formatter output. Lines run past the column limit, and empty-brace initializers after struct declarations are spaced differently. Format checks then flag these files, so they should be brought into line with no change in behavior.

In `PathError`, the single-line `if` that lowercases the first character of the `strerror` text is longer than the column limit. In `FileExists` and `DirExists`, `struct stat st{}` is written without the space that the formatter puts before the braces. The logic is fine in all three. The only problem is that the formatter disagrees with how the code is laid out, so any formatting check or reformat touches these lines. The `isAscii` lambda in the byte-handling code is also too long and has the same cause.

My plan is to let the formatter's output decide the layout instead of hand-styling it. I'll break the `if` body onto its own line without adding braces, keep `stat` value-initialized, and wrap the `all_of` call. None of this changes tokens or meaning. The existing tests should pass unchanged, and the real check is that a formatter run over these files reports nothing. Other files may need the same treatment, and that still needs a look.